The build tool that paints the skin and every picture writes their raw premultiplied ARGB pixels straight into the executable. Uncompressed full-size bitmaps make the binary much larger than it needs to be. The embedded art should be stored compressed, with each image still in the order art_inclus.h gives, and should come back pixel-for-pixel identical when the program loads it.

Right now ecrire converts the painted image to ARGB32 premultiplied. It checks that the size matches and that bytesPerLine is exactly width times four, so there is no row padding. Then it writes bytesPerLine times height bytes. The reader in art_inclus then works out offsets purely from the known dimensions. I want each image written as one LZ4 block, compressed with LZ4_compress_HC at LZ4HC_CLEVEL_MAX, since this runs once at build time and only decompression speed matters at runtime. Each block goes after its compressed size as a 4-byte little-endian length. I'm not using one stream for everything, because per-image blocks let the reader find the rang-th image by walking the lengths. It can then decompress only that one, with LZ4_decompress_safe, straight into a fresh QImage. If compression returns zero or less, I return false.

The reader has to change along with this. It can no longer check the total size against dimensions. Instead it walks the length prefixes, stops when the data ends short, and accepts an image only when the decompressed byte count equals sizeInBytes. Controls with no picture get no block, so the rank must skip them. A test should pin down a round trip: the skin and every picture decode to exactly the painted pixels. It should also check that truncated data yields null images.